Three model elements (the DiSEqC switch, the CBFT and the multiswitch) each carry their own private copy of the same small guard class. That class sets a re-entry flag and clears it again on every way out. The duplication should go, with one shared guard used by all three, so the behaviour stays identical and future fixes happen in one place.

In TDISECQ::Compute, a local ComputeScope sets m_computing for the length of the computation and clears it in its destructor, so an early return still resets the flag. A re-entrant call sees the flag and returns at once. TCBFT::ReceiveLevel does the same with its own PushScope on m_pushing, and the multiswitch file holds an identical FlagScope. All three are the same class under different names in anonymous namespaces. I move it once into common/flag_scope.h, named FlagScope after the most neutral of the three. Each file includes that header and drops its local copy.

The semantics must not change. The constructor sets the flag, the destructor clears it, and copying stays deleted so a guard can never be copied and clear the same flag twice. The multiswitch's current uses of its local FlagScope probably resolve to the shared one without edits, but that still needs a check. The new header must put FlagScope where unqualified lookup finds it in each file, probably inside namespace ixo, and I need to confirm that TDISECQ's file sits in that namespace. A test should pin down two things: a re-entrant Compute returns without recursing, and the flag is false again after both a normal exit and an early exit.